The contact history window can be used while its search is still reading month files, and two cases are not handled well. Choosing Results > Clear mid-search should drop every event found up to that point, whether or not it is on screen yet, while events from later month files still appear. Closing the window while found events are still waiting to be shown should stop the search cleanly and leave no history window behind.

The search in frmContactHistory reads month files one after another and can hold events it has found but not yet put in the list. A clear that only empties the visible rows probably leaves those pending events in place, so they show up after the user asked for an empty result. The same pending queue is probably what keeps work alive after the window closes, and it may still touch a window that is being deleted. The fix needs Clear to empty both the table and that pending store without ending the search. Closing must stop the search and throw the queue away. Then the window should be deleted like any other closed window.

I pin both cases with the existing atSecondMonthFile hook, which fires partway through the search. After a clear there, the first column must hold only "20260203", the event from the later file. Panel 1 should read " Total Records found  =  3  ". I still need to check whether the code means that figure to count events found before the clear or only those shown after it. For the close case, ShowContactHistory must return nullptr. Once deferred deletes are flushed, openHistoryWindow must also find nothing.